After the background model convergence pulls models, `warm_models` should hold what the server actually lists, spelled the way the server spells it. Today it grows from earlier entries plus what was pulled, and stale or differently spelled names build up. It should mirror the server's real state.

Right now, after a successful pull, `converge` builds a list named `brought`. It takes the warm models that `dormiq::select_models_installed` matches against `installed` and adds what was pulled. Each of those goes into `settings->warm_models` only if it is not already there. So entries from an earlier run, like "earlier", never go away. The names also take the recommendation's spelling ("nomic-embed-text") rather than the server's ("nomic-embed-text:latest"). I'll assign `now_installed` straight to `warm_models`. That is the listing the code already fetches after the pull to log the family counts, so the server's spelling comes with it. The match-and-append path was the obvious one to patch, but it can't drop stale names. `models_ready` stays `!pulled->empty()`.

Nothing in the contract yet says a failed post-pull listing leaves an empty list; with this, that becomes the behaviour. The header comment needs to say so. The test table should expect exact server lists, with "earlier" gone and ":latest" kept, and settings left untouched on the paths that never pull.